Folder bookmarks turn a path into bytes with `toUtf8()` before calling `stat`. Other path handling is moving to one shared encoding, so a folder whose name is not valid UTF-8 could fail to bookmark or fail to resolve. Bookmarks should encode paths the same way as the rest of the code.

Right now `make` and `resolve` in the bookmark code both pass `clean.toUtf8()` or `path.toUtf8()` to `::stat`. Elsewhere the code base is moving off its own encoding, whether `toUtf8()`, `QFile::encodeName` or a local `native` helper, onto `files::encodedPath` from `Platform/Files/PlatformFiles.h`. If a QString holds a name that came from the file system and is not valid UTF-8, `toUtf8()` probably gives different bytes than the shared encoder. Then `stat` fails and the bookmark reports `notFound`, even though the folder exists. I am switching both calls to `files::encodedPath` and adding the include. I am not adding a bookmark-specific helper, because the point is one encoding everywhere.

The checks that the path is absolute and the device/inode comparison stay as they are. The JSON still stores the path as a QString. A test should bookmark a folder whose name has characters outside ASCII, and ideally one with bytes that are not valid UTF-8. It should then resolve that bookmark and get the same device and inode back.